The update check has no way to avoid a release known to be bad. Once a release is recorded as bad, for example one that failed on first start, a later automatic check that is offered that same release installs it again. The check should never reinstall that version automatically, however its version text is spelled ("1.1" or "1.1.0"). Any higher release should still be decided as usual.

Today TWebUpdate::CompareVersions hands actualVersion_ and newVersion_ to CompareVersionTexts. That function only knows free update, paid upgrade or not newer, so a bad release that is newer in the last component of the installed one comes back as kFreeUpdate and gets downloaded again. I want the bad release rejected before that comparison, through a separate wrapper, DecideVersion, which returns a new decision, kBadRelease. That keeps CompareVersionTexts' walk over the installed components unchanged. A plain string equality is not enough, because "1.1" and "1.1.0" name the same release. So a small SameVersion helper compares component values with VersionComponentValue and counts missing trailing components as 0. An empty bad-release text means none and has to short-circuit, since an empty version would otherwise compare equal to "0".

CompareVersions treats kBadRelease like kNotNewer and calls DoNoUpdateFound. The value has to reach the check, so there is a setter on TWebUpdate, a field in UpdaterEnvironment and one in UpdateRequest. The table test should call DecideVersion and pin down four cases with bad release "1.1": offers "1.1" and "1.1.0" are rejected, while "1.2" and "1.1.1" are still free updates. The existing rows pass an empty bad release.